When a script turns a map role gradually, the role's walking pose (QQ 8) has to follow the role's state bits, and no test covers this today. Facing another role should walk when bit 13 or bit 15 (0x2000 or 0x8000) is set. Turning by an angle should walk only for bit 13. Otherwise the pose stays at 2. Without coverage, a wrong pose could come back unnoticed.

The talk script has two gradual turns. face_role turns a role toward another role, and turn_by turns it through an angle. While a role turns it can show the walking pose, QQ 8, but only when its STATE says so. The two opcodes check different bits: face_role accepts 0x2000 or 0x8000, and turn_by accepts only 0x2000. The existing TalkWalks tests cover wrapping the angle, not the pose, so a change to either check would go unnoticed. I still need to confirm both opcodes behave this way before pinning it down.

I'll write one table-driven test in the TalkWalks fixture instead of six separate ones. It runs each opcode with state 0x2000, 0x8000 and 0. Before each case it resets the villager: STATE to the case's value, DIR and turn_dir to 0, anim.qq to 2. That way any pose the test sees is set by the turn itself. I put the other role at X 100, Z 0 so that facing it actually needs a turn. The key case is turn_by with 0x8000: it must stay at 2. That is exactly where the two opcodes differ. SCOPED_TRACE names the source and the state, so a failure shows which case broke.